Every operation parses its replies on the frame thread, but exec() can return while a parse for that operation is still running. A caller that deletes the operation as soon as exec() returns can then destroy it mid-parse. exec() should return only after any parse under way has finished.

Today each Modbus operation's frame handling enters through ParseDatas. Some subclasses override it: ChangeToUpdateModeOperation_Modbus, SendBroadcastMessage_Modbus, the loader-code template and the frame-setting operation. Each checks Base::ParseDatas and then parses and publishes. Nothing ties that work to exec(), so a slow parse can outlast the reply wait. The base offers a FrameHandlerScope, which probably registers a running handler that exec() waits on, but it needs to be open for the whole parse. I make ModbusOperation::ParseDatas final. It opens the scope and calls a new virtual parseFrame, which defaults to Base::ParseDatas. Making it final rather than asking each override to open the scope means no subclass can bypass the scope.

Each existing override moves to parseFrame. Inside it, the base check must call Base::ParseDatas directly, not this->ParseDatas, which would re-enter the final entry point, call parseFrame again and recurse without end. The test should build a read whose parseFrame sleeps past its private timeout after passing the check. It then checks that exec() returns 0, that the hold really happened, and that the handler had left before exec() returned. It deletes the operation as soon as exec() returns, before those checks run.